The test suite defines the same hand-driven test clock twice, once in the simulated camera tests and once in the scripted-serial test helper. Both copies start at 1000 ms and advance only on SleepMs. They should share a single definition so the copies cannot drift apart and new tests can reuse it.

Right now the sim camera test file declares its own ManualClock inside an anonymous namespace. The scripted-line helper in xkiv::test declares an identical one. Both derive from Clock, return now_ from NowMs, add ms in SleepMs, and start now_ at 1000. Keeping two copies means a change to one, such as a different start time, silently splits the behaviour between suites. I'm moving the class into a shared support header under xkiv::test. Each user then includes it. The helper file drops its own definition, and its platform clock include is replaced by the new header, which now has to pull in the Clock base itself. In the sim test, a using-declaration brings test::ManualClock into scope, so the existing uses keep compiling unchanged. That is lighter than qualifying every use.

I should check that the support header is reachable from the sim test build target. I also need to confirm nothing else in that test file still defines a ManualClock that would clash with the using-declaration. No new test is needed. The existing sim and scripted-line tests already exercise the clock, so they should pass exactly as before, with time still starting at 1000.